The category manager window and its rename window are meant to be passive views, but they expose their widgets and state as public members. Outside code, CategoryMgr itself and tests reach into the Rename window's line edit, buttons and stored record number and old name, and set or read them directly. That makes the window's internals part of its contract, and nothing stops callers from leaving it half-set. The rename window should keep its controls and state private. The rest of the program should set which category it renames and read back the user's input through a small, deliberate interface. Tests should find controls by object name.

Today openRenameWindow builds a Rename and fills it field by field. It writes CategoryIndex and RenameOldName, puts the old name into Text1 and selects it. The okClicked handler then reads those same fields plus the trimmed text to emit renameRequested. reloadCategories pokes CategoryIndex when the list changes under an open window, and selectCategory compares it to close a stale window. Everything works, but only because every field is public. The header now moves Text1, Command1, Command2 and the two state fields under private. So each of these touch points has to go through methods.

I want one call that sets up the window for a category. That call stores the index and old name, shows the name in the box and selects it, so the window is never left with one set and not the others. Beside it I need a narrow setter for the index alone, because reloadCategories only learns a new record number, not a new name. I also need getters for the index and old name, and newName, which returns the box text trimmed. Keeping the trim inside newName keeps the emitted value the same as before. I prefer this over exposing the line edit through an accessor. That would just rename the leak.

CategoryMgr's own widgets are going private too. So the tests switch to looking children up by object name, and that needs those names to be set on each widget; I still need to check that they are. A test should open rename by right-click, type a name with surrounding blanks, press OK, and check that the emitted index, old name and trimmed new name are right. It should also check that the index follows an outside reload.